The misbehaving-service tests call one endless case "closed_at_the_end", and the header comment says it ends by closing. An endless answer never ends, so the name misleads anyone reading a test run. The case should be named for what actually sets it apart.

Of the three entries in kEndlessServers, two use HttpScript::Send::Endless. One of them passes 8ll << 30 as an announced size, and the other passes nothing. So the real difference for the second case is that the answer comes without a length. The name "closed_at_the_end" suggests the server ends the body by closing the connection, which cannot happen with a body that never ends. I am renaming the case to "without_length" and changing the header comment to "in chunks, or without a length" to match. I am not touching what each server sends.

The label is probably used to name the parameterized test in its output. Anything that filters or refers to "closed_at_the_end" by name still needs a look. No test behaviour changes, so there is nothing new to pin down. The existing checks still hold: each call fails as a broken transfer does and leaves the caller's answer as it was. In the same pass I am changing "Again once" to "Set again once" in the setReadBufferSize comments elsewhere, so they read as full sentences.